When an alarm fires during a measurement, nothing of the MPX signal around it is kept, so there is no evidence to check afterwards. Each alarm activation should get a short recording from before to after the alarm, stored under the log folder and named in the text log. The folder's total size should be capped. The operator should set the clip length and the cap on the Protocol Settings page, next to "Enable Logging", and also be able to set them at startup.

Today the main window's constructor builds the view and the page printer, then creates actions, menus and the toolbar. Nothing in the window owns anything that keeps evidence clips for a measurement. I will have the frame own a CWindowEvidence, built from the document right after the printer, and keep it in a unique_ptr. The protocol page shows and edits the settings, but the evidence object should live with the window and not with the page. That way startup options and later code can reach it through GetEvidence(). The page only gets a non-owning pointer, and its widgets stay hidden until SetEvidence is called. A page without evidence therefore shows nothing broken.

ShowEvidenceSettings looks up ITEM_PROTOCOL in the view and qobject_casts it to CProtocolView, so it is harmless if that item is not a protocol view. It is public so the application can call it again after command-line options override the stored settings. The header also gains a programme player and the Listen action, so the new includes go in now. A test should pin down three things: after construction the protocol page's evidence spin boxes are visible and reflect GetEvidence().GetSettings(), and a later SetSettings followed by ShowEvidenceSettings updates them.